The header for the local-socket accept guard exposes its internals: the socket notifier pointer, the listening and spare descriptors, and both callbacks sit in the class. So every file that includes it also pulls in QPointer and QSocketNotifier, and any change to that state recompiles all of its users. The header should declare only the public interface (attach, the descriptor-limit helper and the callback types) and keep the platform state out of sight. Accepting, refusing when descriptors run out, and re-enabling after a pause must behave exactly as they do now.

Today LocalAcceptGuard keeps five members in its class declaration: a QPointer to the QSocketNotifier it takes over from the server, the raw listening descriptor, a reserved descriptor opened on /dev/null, the Deliver callback and the Refused callback. The header includes QPointer and QSocketNotifier only to declare these. Nothing outside the implementation touches them; they exist for attach, notifier_activated, openReserve and the destructor.

I plan to move that state into a private class held through a std::unique_ptr named d. The header then needs only a forward declaration of that class and the memory include. It keeps functional, because Deliver and Refused are still part of the public signature of attach. I'm choosing the d-pointer over simply trimming includes and forward-declaring QSocketNotifier. QPointer needs the complete QObject type in practice, and the descriptors and callbacks still belong to the implementation, not the interface. The singleton lock in the same project is moving to the same shape, so the two classes will match.

A few details have to carry over exactly. The private class must set both the listening and the reserve descriptor to -1 by default. Otherwise the destructor's check for a non-negative reserve would close whatever descriptor number the fields happened to hold. The notifier must stay a QPointer in the private class. The delayed re-enable lambda tests it before calling setEnabled, and the notifier belongs to the server, so it can disappear when the server closes while the 100 ms timer is pending. The lambda captures this and reaches the notifier through d. Because the single-shot uses this as its context object, the lambda cannot run after the guard, and with it d, is gone.

Because d is a unique_ptr to a type that is incomplete in the header, the constructor and destructor must be compiled where the private type is complete. Both are already out of line in the implementation file, so that holds. The destructor body closes the reserve before the unique_ptr releases the private object. Neither the copy behaviour nor the move behaviour changes in practice, since QObject already rules them out.

Everything else is a mechanical rename from m_ members to d-> fields: storing the notifier, socket and callbacks in attach; disconnecting any earlier notifier from this; the accept loop of up to AcceptsPerActivation calls to accept4; the EMFILE path that gives up the reserve to accept and close one connection, calls outOfDescriptors when set, and disables the notifier when no reserve can be reopened. The private header has to be included from the implementation. I should also check whether any other file relied on this header to bring in QSocketNotifier or QPointer for it, and add those includes where they are used.

For tests, the existing behaviour is the point. A test should attach the guard to a listening QLocalServer and check that connections arrive through the deliver callback. Where the descriptor limit can be lowered, it should check that the out-of-descriptors callback fires and that the server keeps listening afterwards. A translation unit that includes only the guard's header and uses QSocketNotifier without its own include should no longer compile, which confirms the header is slimmer. Destroying the guard while the re-enable timer is pending should neither crash nor touch a freed notifier.